When reading or saving a task or settings file fails, the operator gets a bare "Erro na gravação do arquivo: <path>" or just nothing. There is no reason given: not locked, not read-only, not disk full, not missing folder. Reads should report failure with a message that names the file and the system's own reason, and should never hand back half-read contents. The write routines also need to be testable against a file held locked and against a full disk, so that the saving behaviour can be pinned down by tests. Existing callers that only want the contents must keep working.

Right now `readFile` returns `std::optional<std::string>`. It gives `nullopt` for an empty path, for a failed open (including when the test hook refuses the path) and for an `ferror` during the read loop. The caller learns that it failed but never why. The write side has the same problem. `writeFileAtomic` and `writeFile` share `writeError`, which only says "Erro na gravação do arquivo" plus the path, and `appendFile` returns a bare bool. The write helpers (`syncToDisk`, `writeAndClose`) live in this file's anonymous namespace, so nothing outside it can reach the open path or fake a short write.

I want the write routines to move into a file of their own and become `replaceFile`, `appendWhole` and a `writeFile` that still returns an empty string on success. That means the pieces they share have to leave the anonymous namespace. I'll put them in `detail`, declared in a small seams header: `openPath` (the platform fopen), `openAllowed` (the existing hook check, now callable from the other file), and a new `roomFor`. `roomFor` says how many of the requested bytes the disk accepts in one write. A static `writeRoom`, set by `setWriteRoomForTests`, drives it: a negative value means everything fits, otherwise it returns the smaller of the room and the request. Tests can then simulate a full disk without filling one. I prefer this to adding more hook callbacks because it stays a plain number and the real path pays only a comparison.

For reading, I'll add `IoResult readFile(const std::string&, std::string& bytes)`. It returns nothing on success and otherwise an `ioError` built from a fixed "Erro na leitura do arquivo" text, the path and an error code. The shared formatter already renders that as "what: path - reason". The system reason needs care. I call `clearSystemError()` first so that a stale errno, or `_doserrno` on Windows, cannot leak in. I take `lastSystemError()` right after the read loop and before `fclose`, because closing can overwrite errno. If the open failed but errno is still zero, the failure came from the hook refusing the path or from an empty path without touching the OS. In that case I report `accessDenied()`, which matches what a locked file looks like to the operator. On any read failure I clear `bytes`, so a caller never acts on a partial file.

The old optional-returning `readFile` stays as a thin wrapper over the new one, so the many callers that only check `has_value()` need no changes. The `<chrono>` and `<thread>` includes go away because the retry loop leaves with the writers, and `<cerrno>` comes in.

What else has to change: the new file holding `replaceFile`, `appendWhole`, `writeFile` and `removeLeftoverTemps` must use `detail::openAllowed`, `detail::openPath` and `detail::roomFor`. The header needs the `IoResult` overload and `setWriteRoomForTests`. Callers that used `appendFile` or `writeFileAtomic` need to move to the new names. I still need to check every such call site across the project.

Tests should pin down several things. A read of a missing path, or of a folder, fails and its text contains the path followed by " - ". Appending into a missing folder yields an error naming that path. Replacing a file keeps its permissions and refuses a read-only one while leaving the old contents. A leftover temporary, even a directory or a read-only one, does not block a save. The startup cleanup removes only the exact `NAME.tmp~` and `NAME.tmp~<n>` leftovers. Setting the write room to a small number must make a save report a full-disk error. Resetting it to -1 afterwards must restore normal behaviour.